Two problems with opening web pages from the app, plus one with where settings go.

Opening a page only reports whether the opener could be started. If xdg-open then fails, for example because no handler is set, the user is never told. The opener also inherits the launcher's activation token from our own start, which is stale by then and gets refused.

Separately, a relative HOME makes the settings folder land under whatever directory the program was started from.

Wanted: report the opener's real outcome without ever freezing the UI, leave no zombie processes behind, pass the opener no stale token, and never resolve folders against a relative HOME.

Today `SystemDesktop::openUrl` builds a `QProcess`, points its three standard streams at the null device, and calls `startDetached` inside the `NothingInherited` guard. It returns whether the start succeeded. The interface comment in `Desktop` admits that true says nothing further. A missing handler is xdg-open's exit 3. That exit and any other failure of the opener vanish, because a detached process is never waited on. The opener also gets our whole environment, including `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` from the launcher. Those were spent on our own start, and the browser would present them much later.

Hearing the exit code means keeping the child as ours and reaping it. Blocking on `waitpid` is out, because a browser can be its own opener and run for hours. So `openUrl` becomes asynchronous, taking an `Opened` callback that is told exactly once. When there is no way to a browser, or the spawn fails, it is told false at once. Otherwise it is told at the opener's end, where only a clean exit 0 counts as opened. If the opener is still running after `OpenerGraceMs`, it is told true. That timeout keeps a long-lived opener from leaving the user waiting. Even after the callback has fired, the watcher stays alive until the child really ends, so no zombie is left.

`QProcess` could be kept attached and parented to the application, but its pipes and its child handling are exactly what I do not want. I need a new session so a Ctrl+C for us does not reach the browser. I need an empty signal mask and default dispositions. I need stdin, stdout and stderr on /dev/null, and an environment I filter myself. `posix_spawn` with `POSIX_SPAWN_SETSID`, `SETSIGMASK` and `SETSIGDEF`, plus open file actions, covers all of that. It takes `argv.first()` as a path rather than searching PATH, so the opener command is probably already resolved to a full path; I should check that. The spawn stays inside `NothingInherited`.

For watching, a pidfd from `SYS_pidfd_open` with a `QSocketNotifier` wakes the loop exactly when the child ends. I mark that descriptor close-on-exec so later openers do not inherit it. Where the kernel lacks pidfds, a 100 ms `QTimer` polls `waitpid` with `WNOHANG`. In `reap`, anything but the pid coming back means "not yet." The `tell` helper moves the callback out before calling it, so a grace-timer true and a later exit cannot both reach the caller. The destructor disables the notifier before closing its descriptor.

HOME matters because the settings folder lies below it when `XDG_CONFIG_HOME` is unset. The existing `ignoreRelativeBaseFolders` handles the XDG variables and TMPDIR but not HOME. I'll look up the account's home with `getpwuid_r`, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` or falling back to 16384. If that home is absolute it replaces HOME; otherwise HOME is unset. The note is given only when HOME was non-empty.

Everything that implements or calls `Desktop::openUrl` has to follow the new signature. That includes the fake desktop used in tests, and the callers, which will probably need to show a message when the outcome arrives as a failure. Tests should pin down several things. With no browser, the callback is told false before `openUrl` returns. An opener exiting 3 reports false, and one exiting 0 reports true. One that keeps running reports true near the grace period. The opener's environment carries neither token. The existing checks on output and inherited descriptors must keep passing.